The updater refuses to run whenever the disk lacks room for every new file's draft at once, plus the journal. On a nearly full disk that can hold only one draft at a time, the update could still be applied by replacing the files one after another, but today it is simply refused. When free space is short of the all-at-once amount but enough for one file at a time, the update should go ahead that way. If a file then fails partway, the message should not claim the game is unchanged; it should report the failure as a critical error, and no temporary files should be left behind.

Today the write check's visitor records only the size of each file it will write. `Needed` adds one cluster for the journal to the clustered size of every draft, and `HasRoom` returns a plain yes or no against the volume's free bytes. An update whose drafts do not all fit together is refused, even when each new file would replace a file of about the same size and the net growth is close to nothing.

I want a second, smaller threshold. Take the files in the walk's order. Before each file is drafted, the files already put in place have grown the game by some amount, and while this draft is written the old file it replaces is still on disk. The peak of that growth plus the current draft, plus the journal's cluster, is the room a file-by-file update needs. To compute it, the visitor has to remember the size of the file each draft replaces. `ReadFileFacts` already returns that size, so I keep its result and store a written/replaced pair instead of a bare size. A file that shrinks must not lower the running growth, because I cannot count on that space being freed in time. A file with nothing to replace counts 0 as replaced. The check's result then has three outcomes instead of a bool: writable all at once, writable file by file, or refused. Unmeasurable free space still counts as writable. A refusal still asks for the all-at-once amount, because that is what keeps the game unchanged whatever happens.

The alternative would be to always go file by file. That gives up the guarantee that a failure leaves the game as it was, so I only use this mode when the disk forces it. The caller that acts on the verdict, and the commit path that drafts and moves each file right away, will need changes. I still have to look at exactly what there.

One existing refusal case has to change. It uses 300 KiB free with 128 KiB clusters, and that may now be enough for one file at a time. 200 KiB is below the journal's cluster plus any single draft at that cluster size, so the case stays a refusal.

The new test should pin down a few things. With 10 KiB free and 4 KiB clusters, less than the 16 KiB the drafts need all at once, the run succeeds. The events show draft, move the old file aside, move the new file in, for a, then b, then c. When b's source is held by another program, the run exits with 4 and shows the in-use box followed by a box captioned 重大エラー. At that point a is new, b is old, and no `~update-new`, `~update-old` or journal file remains. The cut-at-every-write journal test should also run with a free-space setting, so that this mode is covered by a crash at each write.